The engine benchmark's main() carries its own setup: starting the JACK dummy server, initialising audio and the MIDI soundfont, routing clapping input to the keyboard source, loading the question score, running Google Benchmark and terminating audio. Other engine benchmarks probably need this same setup, and copies of it tend to drift apart. Each benchmark should keep only what is its own (its question and note count) and share the rest.

Right now main() starts a JackDummyServer and returns 1, printing the reason, if it can't. It does the same if Audio::initialize fails. It loads TimGM6mb.sf2 into MidiSynth only if that file exists. It initialises the NoteInputManager and sets the keyboard source as the active clapping source. It parses kQuestion into a Score and checks that it yields kNotes notes. It stores the score in g_question, runs the benchmarks and calls Audio::terminate. None of this is specific to the imitation engine except kQuestion, kNotes and the global pointer that the benchmark bodies read. So I am moving the whole sequence into a shared rig header, exposed as runEngineBenchmarks(argc, argv, question, notes, &g_question). Handing over the address of the global lets the helper own the Score's lifetime and still publish it to the benchmark functions. The audio and synth includes then move out of this file. The earlier lines stay here: setting g_graded and starting the Guido engine.

Things to check in the helper. It must keep every early return with exit code 1 and its message. It must keep the soundfont being optional. The Score has to outlive RunSpecifiedBenchmarks, and Audio::terminate should still run after a normal finish. The header still needs to compile cleanly into this benchmark. A quick run should show the same note-count failure on a bad question and the same success path otherwise.